Money on the POS screens and the printed receipt is formatted in several different ways. The receipt and the cart screens go through one money helper. The checkout sheet builds its own "currency + space + two decimals" strings. Some figures are held as cents and turned back into doubles by dividing by 100 before they are formatted. Totals, VAT, taxable amounts, change and tendered figures should all be rendered through one money formatter, taking cent amounts directly where we already have them, so the same amount always reads the same on screen and on paper.

Today the receipt model builds its money strings with PosFormat::money(cur, value) inside a small money lambda that wraps the result in t.ltr. Quantities and VAT rates go through PosFormat::msgNum, and the line amount goes through PosFormat::amount. The taxable figure is already computed in cents (taxableCents), either from the sale's "taxable" field or as the total's cents less the VAT's cents. It is then converted back with NumberUtil::fromCents and handed to the double-based money lambda. The other screens show the same drift. The POS screen divides totalCents by 100.0 by hand. The checkout sheet concatenates the currency, a space and NumberUtil::fixed2 of a hand-divided value.

The underlying need is one money renderer that every surface shares. It should be able to start from cents, so a figure that the sale arithmetic already holds exactly never goes back through a double just to be printed. I'm using the Money type for this: Money::text(cur, value, Money::Format::Plain) for amounts that arrive as doubles from the sale JSON, and Money::fromCents(c).text(cur, Money::Format::Plain) wherever cents are at hand. On the receipt that means the taxable row. It stops using the double lambda and builds from taxableCents directly, still wrapped in t.ltr so right-to-left receipts keep the amount readable. The discount row keeps its "- " prefix in front of the formatted amount.

I considered leaving PosFormat::money as the single entry point and just fixing the checkout sheet to call it. It only takes doubles, though, so the cent-to-double round trip would remain at every call site. An explicit Plain format also states plainly that these strings carry no symbol decoration beyond the currency code. For non-money numbers on the receipt I'm moving to NumberUtil directly: NumberUtil::shortest for quantities and VAT rates (the caption and the per-band "VAT (%1)" rows), and NumberUtil::fixed2 for the line total. The receipt then depends on one numeric utility and one money type rather than on PosFormat's wrappers. Whether shortest and fixed2 produce exactly the text that msgNum and amount did still needs a check against their implementations before I rely on it.

Edge cases to watch. Negative cents, such as a discount or a change amount that might dip below zero, must format with the sign in the right place. Zero has to read "0.00" with the currency code. Rates like 5 and 7.5 must keep printing as "5" and "7.5" in the VAT caption, with no trailing zeros. The taxable fallback subtracts cents, so taxable plus VAT must still add up to the total on the printed rows. I also need to confirm that Money::Format::Plain gives the same "CUR 12.34" layout the checkout sheet currently hand-builds, or the labels there will visibly change.

Alongside the receipt, the POS screen summary and the clear-cart total, the touch cart panel's line price, line amount, subtotal, VAT, total and checkout button, and the checkout sheet's total, tendered field, split portions, change and split-paid label all move to the same calls. The tendered and split fields need the bare Money::fixed2() with no currency, because they are editable numeric inputs. PosScreen also switches its VAT rate display to NumberUtil::shortest. Any remaining PosFormat::money or msgNum users elsewhere probably deserve a look.

Tests should build a receipt model from a sale JSON with a discount, a "taxable" field, and one versus several vat_bands. They should assert the exact row strings, including the "- " discount prefix and the rate captions. A second case should leave out "taxable" and check the derived row equals the total less VAT to the cent. Money-level tests should cover fromCents with zero, negative and odd-cent values, and should compare Plain text against the previous hand-built checkout format.